The multimedia command interpreter keeps Qt Multimedia devices open across windows, but today it has no defined end of life relative to the application object. It should be torn down, with every device it holds, before the application goes, and be cleared between test cases.

The shared globals header holds process-wide state used from one thread, and resetGlobvars puts those values back to their start state for tests. The multimedia interpreter behind multimedia() probably lives elsewhere, perhaps as a function-local or static object, so it can outlive the QApplication. Destroying Qt Multimedia objects after the application is gone is a likely source of crashes at exit, and tests can leak open devices from one case into the next. I will make the interpreter a shared global created lazily on first use, so resetGlobvars can destroy it and main() can call resetGlobvars before the application object is destroyed.

I use a shared_ptr rather than a unique_ptr because its deleter is captured where the object is made, so this header only needs a forward declaration of MultimediaCommands and not the full type. multimedia() must check for null and create the interpreter there. resetGlobvars must reset the pointer, and main() must call it before the application goes. The window registry keeps its own reset, resetForms. A test should show that a device opened in one case is closed after resetGlobvars and that the next call to multimedia() starts with a fresh interpreter.